When a setup is exported to .ods with the interface in Polish and the sheet is opened in LibreOffice, the label "Nazwa w mierniku:" is cut off after "Nazwa w". The row keeps the height of one line even though the label wraps onto two lines in the spreadsheet's own font. Each exported row should be tall enough for its wrapped text, so every label reads in full in any language. Fixed row heights that only fit the English texts are not enough.

The .ods writer gives every row a style with style:row-height set to the laid-out height and use-optimal-row-height set to "false". That tells LibreOffice to keep the height exactly as written. The laid-out height is worked out from our own measurements, and the spreadsheet wraps the text in its own font. So when a translated label is longer, as "Nazwa w mierniku:" is in Polish, it wraps to a second line inside a row only one line tall, and the second line is hidden.

I could try to predict the wrap myself and write a taller height. That means copying the spreadsheet's font metrics and column widths, and it would still drift between applications. It is simpler to treat the written height as a starting point and set use-optimal-row-height to "true", so the spreadsheet grows the row to fit its cells. I keep writing the row-height so rows of one line still start at the intended height. I should probably check whether the .xls path has the same fixed-height problem, since the test data covers both formats.

The test needs to check what LibreOffice actually lays out, not just our attribute. It switches KONFIGURACJA.LANG to 5 (Polish), exports pl.ods, and sets LANG back to 0. It converts the file to .fods with LibreOffice, then uses a small Python script to find the row holding "Nazwa w mierniku:" and read the height of its row style, converting in and cm to mm. The assertion is that this height is more than 7 mm, which means two lines rather than the roughly 5 mm of one.